The training monitor tab exposes all its widgets (status label, stop button, progress bar, console, the five chart views) and its current trainer thread as public data members. Any code holding the tab can read or overwrite them, and tests lean on that freely. I want these kept private to the tab while the training-run tests keep checking the same behaviour through a narrow, test-only way in. One test also compares the replacement thread's address with the old one, which can be wrong when memory is reused. It should instead check properly that the ended run's thread is gone.

Today the training-run tests read `tab.trainer_thread`, `tab.console_log`, `tab.lbl_train_status`, `tab.btn_stop_train` and the `view_*` plots straight off `TrainingMonitorTab`, because the header declares them public. The tab's header is moving those pointers into two private aggregates: a `Ui` struct held as `ui_` for the widgets, and a `State` struct held as `state_` for the trainer thread. It also declares `orvane::test::Access` as a friend. Once that happens, every direct member access in this test file stops compiling, so the tests have to change with it.

I don't want to add public getters to the tab for this. Getters would put back the same surface I'm removing, just spelled differently. The friend struct keeps the production interface down to `start_training`, `stop_training`, `is_training`, `abort_training`, the other public slots and the signals. Only tests get at the internals. So this file pulls in the shared access header and reaches widgets through `controls(tab)` and the thread through `state(tab)`. The window-level test is going through the same conversion for the config and monitor tabs, so the helper names should read the same across all these test files. The calls that are already public, like `tab.start_training(form)` and `tab.stop_training()`, stay as they are.

The conversion is mechanical, but I want to leave the assertions themselves alone. The stop-during-first-epoch test still clicks the stop button, expects "Status: Halting Training..." with the button disabled, then "Status: Training Stopped" and `last.pt` on disk. The finished-run test still expects "Status: Training Complete", a console with the validation table after "Starting training for 1 epochs", no escape characters, no JSON progress lines, and a pixmap in each of the five views. The loop over the views gets longer with the accessor calls, so I'll reflow it rather than change what it iterates.

The killed-child test has a real weakness I want to fix while I'm here. After the first run dies, it starts a new one and asserts `EXPECT_NE(tab.trainer_thread, first)`. The tab owns its thread, and it probably deletes the ended one when it creates the next. The allocator can then hand the new object the very same address, so the test could fail even though the tab did the right thing. What I actually mean is "the old thread object was replaced and freed". `YoloTrainerThread` is a QObject, so a `QPointer` taken on `first` before the second `start_training` lets me assert that it has gone null. I have to set up the pointer before the restart, or it has nothing to watch.

In the same test, the second start made while the first run is still going should still be refused. That shows up as a single "Training Busy" message, with `state(tab).trainer_thread` still equal to `first`. The pointer comparison is fine there, because nothing has been freed yet. After the restart, the new thread should be non-null and running, and stopping it should produce exactly one stopped signal and one outcome.

What the tests should pin down stays the same as before: the status text and button enabling at each phase, the console content, a single outcome per run, refusal of a concurrent start, and that a run killed by a signal leaves the tab usable. The new piece is that the previous thread object is really destroyed on replacement. I'll build the whole test target, since other test files that touched these members probably need the same treatment.